The designer tests stall whenever a step waits for an animation, such as a panel sliding out. Under the headless event loop the manual clock never moves, so those waits hang or time out. The designer test suite should let animations run to completion so such tests finish.

The DesignersTest fixture starts ResourcesModule and DesignersModule in SetUpTestSuite and stops them in TearDownTestSuite. Nothing advances time, though. When a designer waits for an animation, for example a panel sliding out, the headless backend's manual clock stays where it is, so the wait stalls. The fix I want is in the fixture, not in each test. Every designer test inherits it, and changing each wait site would spread timing hacks through production code. In SetUpTestSuite I get the backend from GetEventLoopBackend and try a dynamic_cast to THeadlessEventLoop. Only if that succeeds do I turn on SetAutoAdvance(true), so the fixture still works under a real loop.

With no window, layout does not follow size changes by itself. So BitmapEditorTest has to call RealignRoot on pnScene1 after SetBounds. A test should check that a step which waits on a slide-out animation now completes.